The instance ID service host URLs live in file-level globals that keep their values across tests. Each test fixture has to remember to call a reset, and a missed reset leaks overridden hosts into later tests. These hosts should be swappable per test, the same way device facts and the class registry already are.

Today the checkin and registration base URLs are namespace-scope strings guarded by a file-level mutex. The only way to restore the defaults is a static reset() that tests call in teardown. Nothing ties that state to a test's lifetime, so it stays process-wide. The fixture already uses ns::ScopedSharedInstance for sys::DeviceFacts and rt::ClassRegistry. The messaging hosts and the shared NEBInstanceID are moving to ns::SharedInstance in the same change, so the instance ID hosts should follow that pattern and not keep a bespoke reset.

I'll make NEBInstanceIDServiceHosts a real object that holds its own mutex and the two base strings. The defaults become member initializers. The constructor is private, with ns::SharedInstance as a friend, and a private shared() accessor. The public static getters and setters keep their signatures and go through shared(), so callers don't change. reset() goes away. The fixture drops the reset call and holds a ScopedSharedInstance for the hosts instead. A test should check that an override made under one scoped instance does not carry into the next test, which should see the default URLs again.